When an idle daemon gets SIGTERM, shutdown should be quick and say nothing about cancelled jobs. With a zero shutdown timeout (`shutdown_timeout: 0s`), the shutdown is reported as having cancelled in-progress jobs even though none was running. That message is misleading to operators and makes idle restarts look like lost work. Shutdown should report cut-short jobs only when a job was actually interrupted, and should behave the same for a positive timeout and for `0s`.

Today `Poller::Shutdown` calls `shutdownJobs()` and waits for the pollers through `waitDone`. It then returns `ctx.Err()` no matter what happened. With a `0s` timeout the shutdown context has probably already expired, so an idle daemon still gets an error back. That error is most likely what ends up as the "cancelled in progress jobs" log line. The failure depends on the deadline, not on whether any work was interrupted.

The obvious fix would be to check whether a task is running before deciding. That is racy, though: a polling thread can hold a task it fetched just before polling stopped. So I keep cancelling jobs unconditionally and record the outcome where the task runs instead. In `runTaskWithRecover` I add a small scope guard. On exit, if `ctx.Done()` is true, it sets a new `std::atomic<bool>` member `jobsCancelled`. The guard also covers the exception path. That member still needs declaring in the header, starting false. `Shutdown` then returns success unless the flag is set, and `ctx.Err()` otherwise. A job that finishes exactly as the context is cancelled counts as cut short, which errs on the side of reporting.

The test should cover both `3s` and `0s` timeouts, using a fresh `Instance` for each. For each timeout it pins down four things: exit code 0, shutdown within 5s, the "waiting <timeout> for running jobs" line, and no "cancelled in progress jobs" text. `writeConfig` needs to accept an extra config line. I should also check that restarting the daemon fixture inside a loop works cleanly.